The message list keeps folder contents by writing down whatever newest page the server returned. It also stores search hits as loose rows. So the local copy can have gaps and drifts from the server. The list should instead show a folder's newest messages from a proper sync of the kept copy, with pending local actions applied on top, so that what is kept stays complete and accurate.

Right now `fetch` returns a `Fetched` bundle: the state plus the newest page of each source. `build` then calls `keepFetched` when mounted, and it also writes search hits through `keepSummaries`. `keepNewestPage` guesses at vanished UIDs from the oldest UID on the page. Search hits are scattered rows, so the kept part of a folder gets gaps, and a sync cannot rely on it. I'm changing `fetch` to take the `stored::Store` and return just `MessageListState`. For each folder it runs a sync from `stored::known`, commits it with `keepSync`, then reads `newest` from the store. `nextBefore` comes from `exists` minus the number of rows read. If `keepSync` fails, it falls back to the server's page. Search hits are no longer kept. `firstPage` overlays queued seen/flag actions, and any other queued action hides the row.

The header loses the `Fetched` struct and `keepFetched`, and needs the stored_mail include. Tests should check a few things. A failed keep still shows the server page. `nextBefore` is unset when all messages are kept. Queued actions show in the first page. Search results leave no stored rows.